The test suite has grown crowded with cases that overlap each other or pin internal guard checks instead of behaviour callers rely on. In the hydrogen-adjustment tests this means a basic lost-hydrogen case and a saved-list-length check. I want these trimmed, as is being done across the other test files, so the suite stays focused on distinct behaviour and is cheaper to maintain.

Right now the AdjustHs tests build an aromatic pyrrole and run chem::adjust_hs with a saved list of ones. One case checks that it returns 1, that atom 3 ends with one explicit hydrogen and zero implicit, that FIXED_HS is not set, and that the other atoms keep zero explicit hydrogens. Another checks that a two-entry saved list throws InternalError. The remaining cases cover a saved count that is not larger, which leaves the atom alone, and fixed atoms with a capped declared count, which still asserts num_explicit_hs values and the FIXED_HS flag. So the declared-count path probably stays exercised. I still need to confirm that the plain "lost hydrogen becomes declared and not frozen" outcome is covered somewhere else before I drop it.

The length check only guards an internal invariant. A test that pins an InternalError ties the suite to a guard callers should never hit, so I drop it rather than rewrite it. Nothing in production code changes. The aromatic_pyrrole helper is still used by the remaining tests and stays. After removing these cases, InternalError may no longer be referenced in this file, so I should check for a now-unused include or using declaration. The remaining tests must still compile and pass unchanged.